The report command is the odd one out in solmon-cli. It reads its arguments with its own loop, writes its own error messages, and prints its usage text itself. The other commands share one way of reading options, one style of usage error, and one default for where weather files are found. As a result, report's messages and defaults can drift from theirs. Report should accept the same PROJECT.SMN, --weather-dir DIR and --cr arguments as today. Its errors should be worded and exit with the usage code the same way as the other commands, and it should use the same weather-directory default.

Today ReportCommand takes `const Args&` and fills a private ReportArgs through ParseArgs. That parser sets the flag for "--cr". It takes the next argument after "--weather-dir" only when one follows. It rejects anything else starting with "--", or a second positional, as "unexpected argument". When no project is given it prints "no project named", then kReportUsage, and returns kUsage. The weather directory stays empty unless given, and OpenProject turns that empty value into a default of its own. After that, report goes through CalculateProject, which calls PrepareCurrentSheets before RunCalculation.

I'll drop the local parser and use the shared options helpers. TakeWeatherDir already gives a directory ending in "/" or the shared default, and TakeFlag handles "--cr". I'm adding TakeProjectName: it rejects any leftover "--" option, then demands exactly one remaining argument, and it throws UsageError otherwise. main catches UsageError, prints "solmon-cli report: " with the message and then the command's usage, and returns kUsage. For that, kReportUsage leaves the anonymous namespace as an exported constant, presumably declared in commands.h beside the other usage strings. The command now takes Args by value, because the helpers consume it and the command table holds `int (*)(Args)`. I could have kept a report-specific parser and only changed its wording, but it would drift again. The helpers also already give the weather directory its trailing separator.

Other code changes along with this. OpenProject stops choosing a default and stores whatever directory it is given, so every caller must pass a finished directory. CalculateProject goes away, and report calls RunCalculation directly. That means I still need to check that the sheets of the current kinds are built somewhere on that path, since PrepareCurrentSheets was the reason the wrapper existed. Run probably needs the same look.

The order matters. The weather option and the flag come out first, so TakeProjectName sees only positionals and unknown options. Edge cases for tests: a trailing "--weather-dir" with no value should still end in a usage error rather than be taken as the project. Two projects should name the second one in the message. "--cr" in any position, before or after the project, should be accepted. A missing project should exit with the usage code and print report's usage line. Without --cr, text should still have '\r' replaced by '\n' plus a final newline.